The density view has two problems. First, it counts every sample, including those of colour groups the user has hidden, so the cells disagree with what the legend says is on screen. Second, when the user zooms in and asks for a fine lattice, each redraw counts every row of the table across whole faces, even though only a small patch of the net is visible. Large tables make this slow. Density should count only the samples whose group is shown. A magnified view should get the same counts for its visible cells, at a cost that follows the visible region rather than the whole table.

Today `CountDensity` builds four whole-face windows and hands them to `CountCells`. `CountCells` clamps `rows` to the table and splits rows 1..rows into two halves, which `OnTwoCores` counts through `CountRows` before the second half's counts are summed into the first. `CountRows` makes one pass over the rows for every face and has no notion of which rows are visible. `DensityCellPolygons` then walks every row j and every triangle t of each face's lattice. So hidden groups' samples are counted, and a fine lattice costs a full pass and a full walk of cells however small the view is.

For the filter I take the `DiscColours` the view already uses. A row counts only if `shown->Of(r - 1)` gives it a colour, because row r sits at index r - 1. The row loop is the hot path, so I make `CountRows` a template on `kFiltered` and put the check under `if constexpr`. The unfiltered case then keeps its loop with no branch or pointer test per row. `CountCells` chooses the instantiation once per half, inside a small lambda that both cores share. A hidden row must vanish completely. It must not land in `outsideFace` either, which is why the skip happens before any face is looked at.

For magnified views, a whole-table pass restricted to a window would still read every row. The project already has a `SymbolIndex` over symbol centres in drawing units, so I count through that instead. For each non-empty window I take the parallelogram of its lattice corners on face f, expand it by two drawing units because a centre is its point rounded to drawing units, and walk the index over that box. A symbol counts only if its `face` matches, its `row` is between 1 and the row count, and the filter allows it. Then `FastCellOf` gives its cell, which counts only if the window `Holds` it. The counts of rows outside the window are not kept, so `FieldOf` takes `outside` separately. The caller probably supplies the value from a whole-face count.

To get windows from a view I need the inverse mapping: from a box in drawing units to the lattice coordinates u and v of each face. I solve the 2×2 system against v1 - v3 and v2 - v3 for the box's four corners, then take floor and ceil, add the margin, and clamp to 0..divisions. There are several edge cases. A degenerate face (det == 0) or divisions < 1 gives an empty window. A box entirely past the edge, where i0 + j0 ≥ divisions, is made empty. Any empty window is normalised to all zeros so comparisons stay stable. Cells past the diagonal edge inside a window simply stay empty.

`DensityCellPolygons` must then walk only the window. It runs j from max(j0, 0) to below min(j1, n), caps the triangles per row at min(2(n - j) - 1, 2·i1), and starts at 2·i0. For whole-face windows this is the same walk as before. The header gains `Empty`, `Covers` and equality on `CellWindow` plus default-null `shown` parameters, and `Plot` needs to choose the shown rows and cache the filtered and windowed fields, reset in `TableChanged`.

The tests should pin down two equivalences. Counting with every other row hidden must match counting a table of only the kept rows, including `outside` and `maxCount`. `CountCellsNear` must match `CountCells` cell for cell on windows from `WindowOver`, with and without a filter. The cases should cover whole faces, fine lattices, small boxes, boxes off the net and boxes past the picture's edge, and the data should include integer-valued points that fall exactly on lattice lines.